Text the log reader hands to the view goes through several conversions. The reader has already decoded it into the log store's own byte form with CR LF line ends. Today it is widened to a QString, rewritten so CR becomes CR LF, and encoded again before it reaches the store. That is wasted work on every chunk the reader shows. The reader's bytes should join the store as they are, both when the caret follows the end and when the user is reading back. Plain QString insertion should keep working.

Right now StoreLogView::appendKeepingPlace takes a QString, goes through append(), which records the colour run and calls m_store.append(text, origin), and then tells the widget it grewBelow. LogAppender::show builds that QString with withCrLf or textForView, so each chunk is copied and converted twice. I'll add an appendEncoded that mirrors append. It records the colour run at m_store.size() with m_insertColour, then hands the bytes to m_store.appendEncoded. Two public entry points sit on top of it. insertEncodedAtCaret ends with m_widget->appended(), as insertAtCaret does. appendEncodedKeepingPlace takes over the old keeping-place role with grewBelow. Both return early on empty input, so an empty grep result adds no colour run and never signals the widget.

The LogView interface and the counting test view have to change too. The counting view should count units with UnitCoding::unitsIn and decode only when keepText is set. A test should check that encoded text gets the same colour run and store length as the same text passed through insertAtCaret. It should also check that the following and keeping-place paths differ only in the caret and scroll handling. Whether LogStore::appendEncoded trusts its input to already use CR LF still needs a look.